When a MIDI keyboard plays into a JACK module output, a note waits for the window's event loop before it reaches the module. Under a busy repaint or any other blocked window, keys go out late, which is bad for live playing. The built-in synth already takes notes straight from the input's thread. The JACK output should do the same: each key reaches the module at once, with dual play included, and only once, while the window still sends and shows it afterwards.

Today JackOutput only queues what the opening (UI) thread hands it through SendShort and SendLong. The process callback drains that ring each period, but only after the port's connection has taken effect. So a key from the MIDI input gets to the module only after the window has run. GmSynth already avoids this: its SendFromInput pushes channel messages into a SynthEventQueue from the input's thread. I want JackOutput to offer the same fast lane through FastLane(), returning itself.

Rather than copy GmSynth's loop, I move it into SynthEventQueue as PushShorts: all channel messages fit, or none go in. GmSynth then calls that, and JackOutput keeps a second SynthEventQueue for the lane and ignores its times. SendFromInput refuses before the connection is live and when the server is gone, so the ordinary way still waits or reports. That means live_ has to become atomic, stored with release by the process callback. Ordering matters. A message the input thread could not hand over went through the window's queue first, so each period drains the main ring first. It drains the lane only if that ring did not fill the period. Lane messages are at most three bytes, so I pop while max event size is at least 3.

The test opens a JACK input and output with dual play on and lets the opening table go out. It plays a key and polls without pumping events. The module must hear exactly the note on channel 0 and on channel 1, and the link must have nothing. Then, after pumping, the link gets one unit and the level shows 100, and nothing more reaches the module.